The base editor window never touches a real project. Asking it to open a project folder always answers FALSE, selecting a program by ID does nothing, the project ID is always 0 and the program name is always empty. Every editor built on the base, and every scripted command that goes through it, is cut off from the project database.

The base should open a project folder through the project database service and bind to one program in it. It should reload and redraw when that program is selected again or reopened, and redraw on change events for its own program only. A bad or null path should answer FALSE and leave the window fully usable.

Today `CR8EditWnd` declares `SetProjectPath`, `SetID`, `GetProjectID` and `GetProgramName` as inline stubs. They return 0 and "", or do nothing. The test double `RecordingWnd` hides this as well: it records `SetProjectPath` through the `R8_RECORD` macro and always answers TRUE, and it hard-codes `GetProgramName` to "Main". The window-level tests have never run a real open, and a command such as `SetProjectPath` sent through the editor's command table reaches a stub that answers 0.

I don't want each derived editor to carry its own connection to the project database. The base will own one binding object, a `CR8EditDB` held in a `std::unique_ptr` and created in the constructor. The header only forward-declares the class, so the database headers stay out of every file that includes the window. The four methods lose their inline bodies and go through that binding. Derived classes can still override them, and the test double will rely on that.

The behaviour I want pinned down comes from how the database events already reach the window. After `SetProjectPath` succeeds, `GetProjectID` is non-zero. The first `SetID(main)` only binds: there is no `OnDBReload` and no `Redraw`, and `GetProgramName` answers "Main". A second `SetID` on the same program calls `OnDBReload` once and `Redraw` once. `OnDBEvent(0x40000000, id)` for some other program calls nothing at all. For the bound program it calls `OnDBProgramChanged` and then `Redraw`, in that order. Opening the same path again while the binding is open counts as one reload.

For the edge cases, a nonexistent path and a null path both answer FALSE. After that the project ID is 0, and both the program name and the project path are empty. `IsEnable` and `CanModify` still answer TRUE, so a failed open must not leave the window half-disabled. At the editor level, a fresh window should report the base state: enabled, not read-only, not in debug, grid hidden, can save, zoom 100, empty, project ID 0, and empty name and path. After a failed open, sending `WM_USER + 3` with the good folder should still answer 1. Passing an empty path is how that test closes the project before cleaning up.

The test double has to change with the base. I'll add a `realProject` switch to `RecordingWnd`. When it is set, `SetProjectPath` and `GetProgramName` delegate to `CR8EditWnd`, and `SetProjectPath` still notes the call. When it is off, they keep the old canned answers, so the existing tests don't move. A new `WindowProject` fixture builds a real project in the temp folder with `CQ2DBWrapRW`, adds "Main" and "Other", and turns on `realProject`. Its teardown closes the maker, deletes `project.q2db` and removes the folder. The test file therefore needs the RW wrapper include.

While I'm in this fixture I also want two neighbouring guarantees written down. `Initialise` should set `WS_CLIPCHILDREN` on the window and start the 50 ms timer with identifier 1000, which the test can see because `KillTimer` succeeds. The tooltip should hear only real changes, and I'll check that with a `FakeTooltip` installed through a small `InstallTooltip` helper. Turning debug off when it is already off, or on twice, must not be forwarded. `SetTooltipInfos` and `SetTooltipInfosEx` must reach the tooltip and answer TRUE. Destroying the window must end with `ReleaseWindow`. I still need to check that the current tooltip forwarding behaves this way, instead of assuming it.